In a parametric family description (~P), a writer can put a decomposition row or an assignment on the same line as an option list, after the options, and can follow it with a section. For example: "\TIPO\uno\dos\MAT01:%A\RESUMEN\R $A\". Today such a line is read as one statement. The row, the section label and the section text end up mixed into the options, so the family gains options it does not have and loses the row and the summary.

The line should read as if its parts were written on separate lines. This must also work on the record's own line, with spaces around the pieces, and with a quoted backslash inside an assignment's text. Options that only look like rows, such as "\DOSIS\1:1\1:2\", must stay options.

When the file is cleaned, `RigheBC3::PulisciFile` passes each kept line of a ~P record through `CompattaRigaP` on its own. A line is therefore one unit. The already-working case spreads its parts over lines: an assignment after the options on the record's line, with the section on the next line. That case reads correctly because the statement parser gets one statement per line. The failing form packs the same material into one line. The option-list reader then probably takes every piece between backslashes as an option, so "MAT01:%A", "RESUMEN" and "R $A" become extra choices. Choosing "c" should be refused for a two-option list, but probably is not.

I would rather split such a line into the lines it stands for than teach the option reader about rows and sections. The rest of the interpreter already handles the split form, so normalising at cleanup time reuses that path and leaves it as it is. I'll write two helpers.

The first helper finds the cut points within a description line that begins with "\". Its label must not be a section, because a section line is never an option list. It walks the pieces between backslashes. A piece counts as a statement only after at least one option has been seen, and only if it is a decomposition row (`IsRigoScomposizione`) or starts with a keyword (`IniziaConParolaChiave`). The statement ends at the first backslash outside double quotes, so a text like "a\b" does not cut the assignment. If the statement runs to the end of the line, there is a single cut. If a backslash ends it, the piece after that backslash must be a section label (`SezioneDescrizione`), and the section is cut off too. Otherwise nothing is split. An empty piece, meaning a doubled backslash, ends the list, so nothing is split then either.

The rule that keeps "\DOSIS\1:1\1:2\" intact falls out of this. In that line "1:2" reads like a row, but a trailing backslash follows it and no section label comes after. The row is neither the line's last nor followed by a section, so it stays an option list. A leading "1:1" is never a candidate, because no option precedes it.

The second helper rebuilds the line. On the record's own line (`ApreRecordBC3`), it skips past the second "|" and any blanks, so the option list is found after the code field. It compacts the part before the first cut, then adds the statement on a new line, prefixed with `kRigoAnalisi` when it is a row. The section, if there is one, goes on a third line. Each part is compacted separately and joined with "\r\n", the way the record's lines are joined. In `PulisciFile` I'll use the result only for description lines. Where it comes back empty, `CompattaRigaP` applies exactly as before, so every other line is cleaned as today.

Tests should pin down the following. The row-then-section form must give "R dos" and 26.00 for option "b", whether the list opens the record's line or the next one. It must also work with spaces around the colon and the label ("MAT01 : %A \ TEXTO \T $A"). The DOSIS list must keep its two options. An assignment with a quoted backslash must give "R a\b", both when it ends the line and when a section follows it. Every case should also check that "c" is refused. A section that begins with a quoted word, like "\"Cita\" dos", still needs a look where section bodies are classified as text expressions. A quote at the start probably should no longer force expression reading unless an operator or the body's end follows the closing quote.